Knocked and thrown foot soldiers each carry their own copy of the same falling step: yell if thrown, fly under gravity, crash and land when they hit the ground, then tumble. These copies differ only in gravity, spin and crash reach, and they can drift apart. One shared behaviour for a falling soldier is wanted so that every soldier type falls and lands the same way.

cCreature already has the separate pieces: FlyUnderGravity reports landing, CrashLanding takes an offset and a squared radius, and Land and Tumble finish the step. The per-soldier update code probably chains these by hand for states 3 and 4. Each copy also computes the crash radius as some multiple of the scaled width squared. I will add one member that takes dt, gravity, spin, a crash offset and a crash factor. It checks state == kCreatureThrown once and uses that both to trigger the yell and to decide the crash. Land runs on landing in either state, and Tumble runs every step. To keep the radius rule in one place I will add ScaledWidthSq and have the crash radius be crashFactor times that.

I keep gravity and spin as parameters and do not fix them, because the soldier types tune them differently. The callers still need to be changed over to the new member. A test should pin down three things: a thrown soldier yells and crashes before landing, a knocked one lands without crashing, and tumbling happens both in the air and on the landing frame.